The ribbon's own controls don't do anything useful yet. The shape and text colour toggles and pickers, the fill-style radio buttons, the cluster and arrow buttons, the "show icons" and "show numbers" toggles, the cluster, picture and line drop-downs, and the align buttons' enabled state need handlers on the main frame. Preferences is also an empty command.

The frame also loses track of toggle buttons the user clicks, because the toolkit's ribbon bar can't report whether a button is pressed. The ribbon should behave like the menu commands, and its toggles should keep showing the right state.

Today the frame keeps its own record of what it last set on each ribbon button, keyed by bar and id, because wxRibbonButtonBar has no getter. IsRibbonButtonEnabled reads that record and treats a button never touched as enabled. EnableRibbonButton and PressRibbonButton change a button and repaint its bar only when the new state differs from the record, since the update handler runs at every idle time. That works while the program is the only thing that changes a button. A toggle button, though, flips itself when clicked. After a click my record is stale. A later PressRibbonButton that compares against the record can skip a needed repaint, or believe the button shows something it doesn't.

So the record has to follow clicks too. I'll add a way to note a clicked toggle's new pressed state, and a query for the pressed state that mirrors IsRibbonButtonEnabled: enabled by default, pressed only once something sets it so. PressRibbonButton gets a force argument, defaulting to false so existing callers keep their behaviour. It lets me set a state whatever the record claims, which covers a button whose on-screen state I can't trust.

The handlers themselves are frame members, because the ribbon's controls are bound on the frame. They cover the colour toggles and pickers, the fill-style radio, the cluster and three arrow buttons, the show-icons and show-numbers toggles, the three drop-downs and the align update handler. The actual work belongs in HexlumeRibbon, so each handler stays thin. HexlumeRibbon needs the private helpers and the state maps. I'd rather declare it a friend than make EnableRibbonButton, PressRibbonButton and the maps public for everyone. The header only needs forward declarations of wxColourPickerEvent and wxRibbonButtonBarEvent to keep the ribbon headers out of it. OnPreferences stops being an empty inline body. Its definition goes in the source file, alongside the handler and ribbon code that still has to be written there.

Edge cases follow from the record. A button clicked before the program ever set it must still be noted correctly. A click on one bar must not touch a button with the same id on another bar, since the key includes the bar. When the frame is built without ribbon controls, as some tests arrange, the handlers and SetSolidColour must tolerate null pointers. The ribbon now creates the fill-style radios, so the existing test SetSolidColourWorksWithoutRibbonControls can no longer assert that m_solidRadio starts null. It has to clear both m_gradientRadio and m_solidRadio itself before calling SetSolidColour.

Tests should pin down several things. An untouched button reads enabled and not pressed. A noted click is reported back by the pressed query. A forced press takes effect even when the record already matches. An ordinary press still skips when nothing changes. Toggling the show-icons or show-numbers button should keep the frame's idea of the pressed state in step with the click.